When the program is asked to stop with SIGINT or SIGTERM during a shot, the threads waiting on a unit, for example for a trigger that never comes, stay blocked indefinitely. A stop should instead make every open unit's transfers fail at once. Each waiting burst then comes back with the frames it already took and is saved as an aborted shot.

Today the header of the device table offers probing, opening, listing and collecting open failures, but nothing that reaches into an open unit to break a wait. A libusb bulk transfer with no time limit blocks until the unit answers, so an acquisition thread waiting for a trigger can only return when data arrives. I am adding a free function, cancelUsbTransfers, that forwards to a table method. That method walks the in-use entries and calls each connection's cancelTransfers. Units stay open until closed as usual. Doing it per connection, rather than closing handles from another thread, keeps teardown on the thread that probes, opens and closes, which is the thread that will call this.

The cancel must also stick for transfers that start after it, not just the one in flight. Otherwise a burst loop would start its next read and block again. Cancelling twice, or with no unit open, should be harmless.

A test should check three things. With the sim platform, a blocked read returns -1 after the cancel. A later read or write also fails. The aborted burst is still saved.